The read-only table models in circulation each re-implement row and column counts, cell text, header captions and reset by hand. I want them to share one implementation of that grid behaviour, so that fixes and features such as highlighted rows apply everywhere without copying.

Today TextTableModel derives from QAbstractTableModel. It keeps a reference to its TextTable and overrides rowCount, columnCount, data and headerData, with a reload() that resets the model. LoanModel repeats the same pattern over loans, a fixed caption array, and a red foreground for overdue rows. I will move both onto a shared grid model built from captions, a row-count callback and a cell-text callback, plus an optional row-marking predicate. TextTableModel then needs no overrides, no stored table and no Q_OBJECT.

Because a TextTable's captions can differ between history queries, reload takes the captions. Every caller of the old reload() has to change, and the header comment says so. LoanModel's cells become plain text, so statusz must be turned into a string. The overdue predicate copies today by value, which I should check against how the date was held before. A test should pin down the counts, the cell texts and the captions, that overdue loans are marked, and that reload with new captions changes the column count.